A solve forgets everything except its time. The series row records only when it was saved and the shown times, so nobody can later tell when each solve ended, which scramble it was timed on, or what was noted about it. Each solve should keep the moment it stopped, the scramble shown when it started, its comment and its raw time. These must survive a penalty, an edit, and the program being killed before the save. They must reach the history together with the series, or not at all. Statistics and review of individual solves depend on this.

Today a `Solve` in these tests carries four things: its number, hundredths, display text and `Attempt`. The store's rows are built from exactly those. Saving moves the series from W_Time into T_Time in one transaction. `saveIsAllOrNothing` checks that either the history row or the work-table delete failing leaves the series where it was. No per-solve data exists anywhere, so there is nothing that could keep a scramble or a stop moment.

I'm giving each solve a details part (moment, scramble, comment, raw ms) and writing it to its own row in a T_Solve table at save time. Those rows need a link to their series. The obvious link in the code is T_Time's rowid, which is what the old lookup in the history writer compared against. But compaction can number T_Time's rows anew, so I'm giving the series a key column instead and pointing solves at that. In the saved T_Time row, that key shows up as a trailing `1` after the import mark's NULL. Older copies keep writing rows without a key, and the statistics still have to count those from their texts.

Which scramble a solve gets is a real choice. It must be the one shown when the timer started, not the one shown at stop, because the next scramble appears while the solve runs. The session therefore asks a scramble-shown callback at the start press. The moment comes from a wall clock the session is given. When no wall clock is set, the solves take the moment of the save. That keeps existing callers and the old test rig working, and it gives the save test a predictable moment: `Moment - <save time>` comes out 0.

A kill before the save is the hard part. Details must live in W_Time along with the attempt, and a penalty or a comment set afterwards has to update that row too. Otherwise a restart brings back the time but loses the scramble, or loses the "pop" comment. The save then has to write every solve's row inside the same transaction as the T_Time insert and the W_Time delete.

Existing tests that build `Solve` aggregates need an empty details initializer. The new test, `solvesKeepTheirMomentAndScramble`, runs two sessions on one folder with a `FakeClock` from the support fakes. In the first run it starts on "R U R'", changes the shown scramble to "F2" mid-solve, and stops after 15 s. It then adds +2 and a comment and drops everything unsaved. In the second run it checks that the restored solve reads "14.34+" with the stop moment, scramble and comment intact. It times a second solve on F2, saves, and reads the series back from the history. The checks there are the attempt with its penalty, both solves' moments and scrambles, and a raw 9870 ms.

For atomicity, `saveIsAllOrNothing` gains a case where a trigger fails only the second solve's insert into T_Solve. That is the failure that would otherwise leave half the solves behind. The test asserts that T_Solve holds 2 rows on success and 0 on any failure. It also pins the stored solve rows on success: SolveID, series key, type, number, TimeMs, penalty and the relative moment, read through a row-text helper.